When an edit session closes, the session's journal is never released, even though the undo copy and the repeat items are cleaned up. Closing sessions repeatedly can leak whatever the journal holds. Closing a session should free all of its per-session state, the journal included, so that nothing lingers after close.

Today session_close pops any modes that are still active. For each one it runs the exit hook and clears the pile. It then drops the undo document copy and clears repeat_items. The session's journal is left alone, so whatever it has built up outlives the session. The right place to release it is next to the other teardown steps. I drop it after the mode exits and before the undo copy. That way exit hooks that may still record into the journal finish first. I use the journal's own drop routine, taking the journal by address the same way drop_document_copy takes &session->undo, rather than clearing fields by hand. I still need to check that journal_drop copes with an empty or already-dropped journal, since a session may close without ever having journaled anything, or may close twice.

While I'm in the file I also wrap two lines that run too long: the private data allocation in PushMode and the key-match condition in session_key. Neither change alters behaviour. A test should open a session, record journal entries, close it, and confirm the journal is empty or freed. It should also check that closing an untouched session does not crash.